Building a nearest-cell lookup for a map allocates two fresh scratch buffers for every row processed. This churns the allocator MapHeight times per construction for no benefit. Construction should reuse that working space across rows instead, producing exactly the same nearest-cell results as today while doing far fewer heap allocations.

Today the TNearestCell constructor first computes columnNearest. It then calls RowNearest once for each y from 0 to MapHeight - 1. Inside, RowNearest builds a lower envelope of parabolas along the row. For that it creates two local vectors: hull, sized MapWidth, holding the columns whose parabolas form the envelope, and from, sized MapWidth + 1, holding where each one starts to be lowest. Both are allocated and freed on every row, which is pure overhead because their sizes never change. I want the constructor to allocate them once and pass them into RowNearest by reference.

One alternative is making them static or thread_local inside RowNearest. I'd rather not, because that hides state and raises reentrancy questions. Passing the buffers explicitly keeps the function's behaviour obvious. This only works if RowNearest treats the buffers as pure scratch, writing each slot before reading it within a row and not relying on zero-initialization or on leftovers from the previous row. I need to check that the envelope construction resets its own count and always assigns from[k] before reading it. I'll update the comment to say the buffers are kept between rows. Other callers of RowNearest, if any exist, would need the new parameters. A test should compare Snap results on a few terrains, including one with no accepted cells and one whose accepted cells are sparse and vary by row, against the outputs produced before this change.